Recipes cannot record a word the user typed into the text field. A typed word, plain or colorful, has no decoration file behind it, so the editor cannot save it as an object step. A saved recipe then loses that word, or cannot hold it at all. A recipe should keep the typed line and its word kind so that replaying the recipe puts the same word back. Text that no text field could have held should still be refused.

Today StepValid accepts an STEP_OBJECT step only through ItemValid(step.item, false). That check wants a known decoration item: a valid theme name and an item number. A typed word has neither, since the editor makes it from its line and not from a file. So once the editor records the word's text and a word kind on the step, with an empty theme, ItemValid would turn it down. I am adding a text field on EditStep. When text is empty, the existing item check stays. When it is not, a separate TypedWordValid check applies. It requires item.kind to be DECOR_WORD or DECOR_COLORFUL_WORD, at most kStepMaxTextBytes bytes, and no byte below 0x20 and no 0x7F, so no newline and no other ASCII control character. The offset and colour checks run for both paths.

I check raw bytes rather than decoding UTF-8, so multibyte text like "Grüße" passes untouched. The recipe reader rejects empty text itself. A test should round-trip a typed colorful word. It should also refuse empty text, an unknown kind, a non-string text, a newline, and 161 bytes, each reported against "text" or "kind".